The bus policy test fixture starts the server with its stderr forwarded to the test's own stderr and with the inherited environment. A setup application that the server starts then lands on whatever session bus the host has rather than the test's private bus, and it can keep the test's output open. Server runs should stay isolated to the test bus and should not tie up the test's output.

Right now the fixture points the server at the private bus only through "--bus address_". Its environment is the system one, so a child such as the setup application reads DBUS_SESSION_BUS_ADDRESS from the host. It ends up on another bus, or on none. With ForwardedErrorChannel, every descendant also inherits the test's stderr. A process still running after the server is killed then holds that stream open, and whatever reads the test's output may hang waiting for it. I'll build the environment from systemEnvironment(), set DBUS_SESSION_BUS_ADDRESS to address_, and send stderr to a file in dir_ alongside server.out. That way nothing the server starts keeps a handle on the test's descriptors.

One alternative is to pass the address to the setup app as a flag. That would mean touching the server and trusting every child to honour the flag. The environment variable covers all of them. Because stderr now goes to a file, any helper that prints server diagnostics should probably read server.err as well; that still needs a look. A test should check that a server-launched client reaches the private bus and that the test run finishes even when some child outlives the server.